A lock wait given the largest possible timeout (18446744073709551615 seconds) does not really wait. It seems to give up at once instead of blocking until the lock is freed. Any timeout, however large, should mean a real wait that picks up a lock released later.

acquire_lock takes a timeout and waits for the lock until a deadline. My guess is that the deadline is built by adding the timeout to steady_clock::now(), or by converting the seconds to the clock's finer unit. At 18446744073709551615 seconds either step overflows. The deadline then probably wraps into the past, so the wait ends straight away. I could reject such values when parsing, but a user who asks for the largest timeout wants to wait indefinitely, not to get an error. So I plan to saturate instead: clamp the converted duration, and clamp the deadline at the clock's maximum, in every place a deadline is computed. I still need to check those places.

The existing test for picking up a lock released meanwhile fits this well. A holder lets go after 100ms. Instead of 5s, the test should pass the maximum value through the same text-to-timeout path users go through. It should then check two things: the outcome is Kind::acquired, and at least 100ms passed. The elapsed-time check is what shows the wait was real and did not end immediately.